The webcam settings dialog only offers "Camera Default", VGA and QVGA as recording sizes, whatever the camera can actually do. It also takes its device list once, so a camera plugged in or removed while the dialog is open goes unnoticed. When no size is chosen, the camera may open at its largest size even if that size only manages a frame or two a second. The wanted outcome has several parts. The dialog should list each camera's own sizes together with the best rate each one reaches. The list of devices should follow cameras as they come and go. The default size should be the largest one that actually reaches the wanted frame rate.

Today the video-device code can list a camera's frame formats. It can also find the largest format, and pixelFormatForRate picks MJPEG only when raw formats cannot reach the rate. That last check is inlined as `fastestRaw >= fps - 0.5`, so that 30000/1001 counts as 30. The dialog never uses any of this for sizes. It hardcodes 640x480 and 320x240, lists devices once in populateDeviceList, and has no way to hear about changes in /dev. A default that just takes the largest size is wrong for cameras like the virtual one: its 3840x2160 only gives 2 fps, while 640x480 gives 25.

I plan to add defaultFrameFormat(formats, fps). First it reduces the formats to the best entry of each size, keeping the order in which sizes first appear and keeping whichever pixel format gives that best rate. Then it picks among those sizes. A size that reaches the rate beats one that does not. Between two sizes that both reach it, the larger area wins. Between two that don't, the faster one wins, and on equal rates the larger. With no formats at all it returns the default FrameFormat. The tolerance moves into a small reachesRate helper, and pixelFormatForRate uses it too, so "30000/1001 counts as 30" lives in one place. For the dialog I also want frameSizesWithRates: each size once, with its best rate across pixel formats, stable-sorted by area with the largest first. Area is computed in qint64 so large sizes cannot overflow.

For hotplug, the obvious route would be to poll exists() on a timer. I would rather add a virtual VideoDeviceSystem::watchNodes() that returns a DeviceNodeWatcher. The base version returns a watcher that never signals, so fake systems in tests stay static. The real system returns one that wraps a QFileSystemWatcher on /dev and forwards directoryChanged as nodesChanged. Watching the folder catches nodes however they are created. Because the dialog gets its watcher through Settings::instance()->deviceSystem(), it stays testable. The header needs <memory> and a forward declaration of DeviceNodeWatcher.

Since the dialog's event command starts other programs, the real open() should add O_CLOEXEC. That way a camera descriptor held while enumerating does not leak into a child process.

On the dialog side, populateDeviceList splits into listDevices plus the existing empty-list check. Changing the device repopulates the size list, and nodesChanged goes to a followDevices slot. The size list must still offer VGA and QVGA even when the camera doesn't list them; those get inserted at their area position with rate 0. The current choice should be kept across a repopulate, and a QSignalBlocker stops the clear from firing enableOkButton spuriously. I still need to check how followDevices keeps the selected device when the list is rebuilt.

Tests should pin down several cases with defaultFrameFormat. Using the virtual camera's table: at 25 fps it must give 640x480@25 and not 3840x2160; at 30, 640x360@40; at 5, 1920x1080. For a USB-like table where only MJPEG reaches 25 at 1080p, it must return the MJPEG entry. 29.97 must count as 30. When nothing reaches the rate, it must return the fastest size, the largest of the equally fast ones. An empty list must give the "no format" value. For sizesWithRates, I'll test mixed formats to confirm that each size appears once, takes the maximum rate across formats, and comes largest first.